The Qt test programs each carry their own private helper for making a throwaway folder under the system temporary folder and deleting it when the test ends. The smoke test and the dialog test hold near-identical copies, differing only in the folder name prefix and in whether files can be written into it. Any fix or improvement has to be made twice and the copies can drift apart. The tests should rely on one shared temporary-folder helper from the test support code, so scratch folders behave the same everywhere and the tests stay short.

Right now the smoke test defines a ScratchFolder class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), keeps the path only if mkdtemp succeeds, and removes the tree with remove_all on destruction, ignoring errors. It is non-copyable and offers Path() and Write(name, bytes). Write joins the name onto the folder path with a slash, writes the bytes in binary through std::ofstream, and returns the full path. The dialog test has the same class with a different prefix and no Write. Nothing in these copies is specific to Qt, so it belongs in the shared test support.

I intend to point both files at kopiensieb::testing::TempFolder from temp_folder.h, which is probably already used by the non-Qt tests. In each file a local alias, using ScratchFolder = kopiensieb::testing::TempFolder, keeps every declaration unchanged. Another option is to move ScratchFolder itself into a header. That would create a second shared helper alongside the existing one, so I prefer the alias. The shared helper names its writer WriteFile, so the smoke test calls change from Write to WriteFile. The second smoke test keeps the returned paths as original, copy and other, so WriteFile must also return the full path of the written file. I still need to check its signature in temp_folder.h. The smoke test no longer writes files itself, so the fstream include can go. I also need to check whether filesystem is still used elsewhere before removing it, and I will leave it in for now.

There are edge cases to confirm against the shared helper. The tests guard with QVERIFY(!folder.Path().empty()), so TempFolder has to leave Path() empty when creation fails rather than throw or abort. It must also remove the whole tree on destruction, because the smoke test deletes files inside the folder during the run. The file name "Äpfel.txt" is UTF-8, so WriteFile has to pass the name bytes through unchanged. The Qt test targets also need the include path and any library that provides the helper added in the build files.

No new test is needed. The existing ones check the behaviour that matters. The folder-adding test must still list the files it wrote. The search-to-deletion round must remove exactly the chosen copy and leave the original and the other file in place, which also confirms that the returned paths are correct.